Opening a path that is a named pipe, a socket or a device can block forever waiting for a writer, or read without end. When the write folder holds such a thing in place of a copy, the path lookup should not hang. It should skip it and fall back to the data folder's file.

ReplaceReadPathForExistingFile looks for a copy of a relative name in the write folder. If it finds one, it swaps the path to that copy. Otherwise it leaves the data folder's path in place. Whether it checks that the copy is a regular file, or simply tries to open it, still needs a look. If it opens the copy, a FIFO there would hang until some writer appears. The file layer as a whole is getting a rule that reading accepts regular files only, and refusal is logged as "Refused file ...: it is not a regular file". This lookup should follow the same rule: a non-regular copy counts as absent, and it is never opened for reading.

In the WriteFolderMapping test I write p.txt with "data" into the data folder and put a pipe at the write folder's p.txt. The test then checks three things: the call returns false, the path becomes the data folder's absolute p.txt, and ReaderWaited stays false, which proves nothing blocked.